The glance header in the calendar window works out which date sits under each weekday column with its own inline arithmetic on the selected date. That can disagree with the week grid. The header should label each column with exactly the day the grid shows, so the two views always match.

Right now GlanceHeader_CellBackgroundPaint copies `selected` into a local Date for columns 1 through 7. It sets the day to `selected.Day() - selected.DayOfWeek() + column` and builds the label from the first field of LongDate() plus the day number. That is a private copy of the week-start rule. It depends on SetDay coping with values below 1 or past the month's end. If the grid's own mapping of column to day ever differs, for example in how a week starts or how it crosses a month boundary, the header labels drift from the cells under them. I want one source of truth. So the header asks WeekGrid for the date of a given column instead of redoing the calculation, and `day` becomes const.

The column bounds check and the label formatting stay as they are. I still need to look at how WeekGrid computes its column dates and make sure its column numbering matches the header's 1-based columns. A test should check weeks that cross month and year boundaries. It should also cover a selected date that is the first or last day of the week, and confirm the header date equals the grid's date for every column.